The windowshow tool opens any registered program window over a copy of the database so that it can be looked at by hand. It cannot show a selection dialog such as ht_company_sel with a chosen search text and filter entries, and it cannot show a master window with its search strip. Both have to be checked by eye now, and the only way to reach them is through the whole program. The tool should open a selection dialog the way callers do, print the answer, and optionally open a master window with a labelled search strip.

Today main parses --caption, --nav and --rows, registers the master and rights windows, and always calls qv::CreateProgramWindow on the class name. A selection dialog is not opened through that factory. Callers reach it through qv::CallSelection, passing the environment bag, a search text, a filter bag and an out QVariant. So the tool has no way to open one with the parameters a caller would pass. Master windows likewise come out of the factory with whatever descriptor they are registered with. Nothing on the command line can turn on the search strip.

For selections I branch on the class name ending in "_sel". That matches the naming of ht_company_sel and its siblings and avoids a new flag. I call qv::CallSelection with env.GetData(), the --text value and nav.GetData() as the filter bag, which reuses the existing --nav parsing. That bag also carries the JobCode entry set up earlier, which is probably harmless as a filter. CallSelection runs the dialog modally and returns, so there is no window left for the rest of main to show. I read the result back into a TQvParameters, print the return code and the rid, and exit with 0. This also makes the tool scriptable. It needs the ufo_lookup header.

For --search I do not want to add a knob to every registered window. I build the window directly instead. I take the descriptor from masterWindowDesc, keyed by the class name without its Tfrm_ prefix and _mtn suffix, that is, the second and third underscore-separated parts. I set its SearchLabel and construct a TQvListWindow from it. The existing null check after construction stays as it is. Every descriptor must be keyed that way, and any class whose middle part is not two words would pick the wrong key. I still need to check that masterWindowDesc is reachable from this file and how it behaves on an unknown key.

Both new options take a value, like the existing ones, and go into the same pairwise loop. A trailing option without a value is still ignored. The header comment needs the new usage. The selection dialog's first row should show as current and selected, and the grid's own Excel item should write the same file as the Excel button. Those belong in the master window tests, not in this tool.